A few spots in the sample JSON writer put a short if/else on one line, with the statement after `if` and the one after `else` on the same line as the keyword. That breaks the project's brace-less style. They should be reformatted to match, with no change in behavior.

In `write_fields`, the optional `label` is written as a string or as null by a one-line if/else. In `write_sample`, the `as_object` flag picks between an object and an array through two one-line if/else pairs, one to open and one to close. The logic is correct. The problem is only layout: putting the body on the keyword's line makes these spots harder to scan and inconsistent with the rest of the file. The `for` loop over `s.values` also keeps its body on the same line, but it is not an if/else, so I am leaving it as it is.

I am not adding braces. I am moving each branch body onto its own indented line. This keeps the change to whitespace only and keeps the statements unbraced like the surrounding code. It is probably what the formatter produces, so running it should leave these lines alone. Because nothing semantic changes, the existing tests of `write_sample` output, in both object and array form and with and without a label, should pass unchanged. No new test is needed.